When sessions are recorded, each one also keeps its capture file open. The estimate of how many projector sessions can run at once ignores that file, so a recorded fleet run can go over the open-file limit. The concurrency limit should count the capture file whenever recording is on.

Today mostAtOnce(wanted) asks allowOpenFiles for wanted times FilesPerSession plus FilesOfTheProgram. It then takes what the program holds away from the allowed number, divides by FilesPerSession, and clamps the result between 1 and wanted. With --record, each projector gets a capture file that its session writes into. That is one more open file per session, which the arithmetic does not count. So the "take turns" decision can allow too many sessions at once and run into the limit partway through a run.

I add a boolean for recording and work out a per-session cost of FilesPerSession plus one when it is set. I use that cost both in the request and in the division. The boolean defaults to false in the declaration, so other callers keep the old result. runFleet passes whether the record argument is set. A test should check that, under a fixed limit, the recorded count comes out lower (or the same) than the unrecorded one, and that the result is still clamped to at least 1 and at most wanted.